When a parameter file asks for a window that cannot be made, either because it lies wholly off the screen or because the X server refuses it (for example with BadAlloc), the program should say so in one line of stderr and otherwise change nothing. The picture, window, EPS file and parameters in force must stay as they were. A file arriving while a large picture is being drawn should stop that drawing at once. A file renamed in just as the old one is consumed must not be deleted unread. A picture sent and followed at once by a stop must still be saved whole.

Right now `read_params()` takes no argument and loads the file straight into the global `params`. The existing test shows this: after reading it checks `params.function_id`. So once a file parses, its values are already in force, and the window check can only fail after the old set has been overwritten. For a window that is wholly off the 1920 x 1200 screen, or that the X server refuses, that is the wrong order. The set in force should survive, and so should the window handle in `x11_dev` and the EPS file. The bad file should still be consumed, like any other unusable file.

My plan is to have `read_params` fill a candidate `ParamSet` that the caller passes in. The caller first checks that the window can be made, and only then commits the candidate to `params`. I could instead snapshot `params` and restore it on failure. But that leaves a window where half-applied values are live, and it is easy to forget when new fields are added. A candidate that is promoted only on success is simpler. Every caller changes shape with this, including the death tests for the stop file and the malformed file and the test for the undeletable file. Those tests now read into a local `next`, and the last one checks `next.function_id`.

Deletion is the second problem. The monitor opens the file, reads it, then removes it by name. If a front-end renames its next file into place between the open and the remove, the newer file is lost. The test I want opens one file, renames a second over it, and reads. It expects the first file's values, expects the name to still exist afterwards, and expects the next poll to read the second file. Probably the remove has to confirm the name still refers to the open file before unlinking it. That still needs a look in the reading code.

Third, a long grid drawing, 23 x 23 glyphs in `sampling_mode` 1, should not block a newer request. Checking for the parameter file during the glyph loop lets drawing stop early. It leaves the file open in `params_handle` and has `monitor_events()` report `action_params`. I count glyphs through `g2_set_line_width` calls minus the two used by the axes and the field's start. Whether the arriving file is the same picture or an unusable one, the next pass must draw the picture whole. That pass should have one `g2_clear`, one `g2_open_EPSF_CLIP`, and keep `params.x_max` at 2.

There is a grace period to respect. A front-end that sends a picture and then immediately a stop file must get the whole picture into the EPS file. So during the grace given by `reset_requests()`, a stop file must not cut the drawing short: all 23 x 23 glyphs get drawn, no file gets opened, and the stop file stays for the monitor. The test passes zero grace to `reset_requests` to force the first look at the first glyph.

The fixture needs `fake_x_server::reset()` in both SetUp and TearDown, so that an injected `window_error` does not leak between tests. TearDown's `reset_state()` also closes any file a death test left open in the parent. The window test should pin down exactly one stderr line, containing the expected message. It should also check that no clear or EPS reopen happens. Finally, re-sending the plain set afterwards should only clear, with no `g2_open_X11X`, which proves the window values in force were not replaced.